Saving the game state walks the script variables and converts their keys, and that conversion can run a Lua finalizer, which is script code. If that finalizer triggers a fatal host error, the save path today treats it as an ordinary script failure and carries on, so scripts may keep running after the fatal report. A fatal error raised during a save should stop the scripts and reach the host as fatal, just as it does from any other script entry.

Right now writeVariables takes the archive and the lua_State and runs walkVariables under lua_cpcall. On failure it builds a ScriptFailure from the stack and reports it. ScriptFailure used to tell a fatal error from the error value alone. Elsewhere, fatal handling now works through the core's flag: noteFatalError stops the scripts, and throwIfFatal throws Log::Fatal. The value by itself counts as an ordinary error. This walk never learns that flag, so a finalizer that fails fatally during a save would be reported as a plain failure and the save would go on.

I'll make writeVariables take the Core instead of the state, and have saveState pass *this. I'll wrap the cpcall in a ScriptScope on the core, since a finalizer is script code. I'll pass core.isFatalErrorRaised() into ScriptFailure, and call core.throwIfFatal() after the report so the fatal error leaves the save. The existing rethrow of walk.failure stays where it is. A null state still returns early. A test should pin down that a __gc finalizer calling a failing engine function during saveState gives one report, a thrown Log::Fatal, and no further script execution.